The Win32 and Qt fronts each carry their own copy of two pieces of drawing logic. One is the grey version of an icon: black stays black, every other pixel goes to its grey level, and alpha is kept. The other is the shaded button background: a tinted palette, a hover palette, and noisy palette indices. Because the logic is duplicated, the two fronts can drift apart, and none of it can be unit-tested without a window system. I want this logic in the shared skin code, with tests, so both fronts draw exactly the same thing.

Right now each front's MakeGreyIcon loops over the pixels itself. It skips pixels whose RGB is zero and replaces the colour channels with GreyLevel of red, green and blue. Each BuildShades also does a full sequence on its own DIB. It loads BuildShadePalette into m_dibNormal, tints it by kShadeTintPercent towards kShadeTintColour, and fills rows with ShadePixel(ShadeBaseValue(r, h), noise.Next()) from a fresh ShadeNoise. It then copies the result to the hover DIB and tints that by kHoverTintPercent towards the highlight. I'll move this into pure functions next to GreyLevel and ShadeNoise. GreyedPixel takes one 0xAARRGGBB pixel, so each front can run it over its buffer with std::transform. BuildButtonShades returns the normal palette, the hover palette and the width × height indices. The fronts then only copy rows and set palettes. The CCeXDib TintPalette method gives way to a SetPalette that takes a ShadePalette and clamps to the DIB's palette size. The Qt DIB class probably needs the same, which I still have to check.

The hover palette has to be tinted from the already-tinted normal entries, matching the old order. The noise has to be drawn row by row from the bottom, left to right, so the output stays identical. A zero or negative width or height returns the palettes with empty indices. Tests should pin down these cases. For GreyedPixel: black and transparent black unchanged, pure red and green greyed with alpha kept, and white with zero alpha kept. For BuildButtonShades: the first and last palette entries, the index order against a hand-run ShadeNoise, and empty indices when a dimension is not positive.